Writes that run out of disk space are treated as successes. A small file write lands in Qt's write buffer and is "accepted" in full. The disk only refuses it when the buffer is flushed at close, and nobody checks that. Archive and cache saves can do the same: they commit a cut or empty file, or report a bare failure with no reason. A write the disk cannot take must fail whatever its size, and it must name the system's cause, such as "No space left on device". An interrupted atomic save must leave the earlier file in place.

Today writeFile opens a QFile and compares a single write() against size. Then it calls close() and returns that comparison. For anything smaller than Qt's internal buffer, write() reports the full size without touching the disk. The real failure happens during close(), and its result is ignored, so writing one byte to /dev/full "succeeds". Writes larger than the buffer can also come back short, and a single short write is treated as final. Callers get only a bool, so the cause is lost. Other writers, such as the gzip/zip writer in the zlib code, repeat the same one-shot `write(...) != size` pattern against a QSaveFile.

I'll add shared helpers instead of patching each caller. writeFully tries one more write after a short one. That second attempt either finishes the job or returns -1 with the system error set. flushFully gets the same single retry, so the buffered bytes are actually pushed out and any failure shows up before close. writeFailureText prefers file.errorString() and falls back to "incomplete write" when Qt recorded no error. commitSaveFile checks the device error and flushes before calling commit(). On any failure it calls cancelWriting(), so the earlier file survives and no temporary file is left behind. writeFile also checks file.error() after close(). It takes an optional QString* error so callers can report the cause. The default keeps existing call sites unchanged, but I still need to check the header declarations. I'm not looping retries indefinitely, because a second refusal means the device really is full.

Tests should pin several cases. Writing to /dev/full must fail at 1 byte, at a buffer-sized 16 KiB and past the buffer at 64 KiB, each time with "No space left on device". Under a file-size limit, commitSaveFile must return the cause "File too large" and leave the old content and no stray files. A save that fits must commit. The zlib writer should switch to writeFully, and the image cache should stop leaving cut pictures behind.